The simulated unit starts its reply with no delay after a request, so the soak tool cannot test a device that is slow to turn the line around. We need to set this reply delay in milliseconds through the control channel. It should also show up in the unit's state file, so test runs can read back the value in use.

Today `Unit::Apply` handles each control command kind by writing into `current_`. `restart-silence`, for example, sets `restartSilenceMs`. `StateEntries` then lists those values as text, for example "restart_silence". No setting holds a turnaround delay, so nothing can make the unit wait before it answers. Elsewhere the parser is learning `turnaround` as a new kind. I will add a `Kind::Turnaround` case that stores the value as `turnaroundMs` in `current_`. A `Turnaround()` accessor turns that into `Micros` for the transmit path. Keeping it in `current_`, beside the restart silence, means the unit's existing reset and state handling covers it too, so it needs no separate member.

I will also publish the value under "turnaround" next to "restart_silence", because the soak reads the unit's state file. The parser already bounds the value by `LongestSilenceMs` and refuses negative input, so the cast here is fine. Tests should check that "turnaround 60" parses and that a bare "turnaround" or "turnaround -1" is refused. It is probably worth also checking that the state entry reflects an applied value.